The device name "Default DirectSound Device" is written out by hand in many places: settings defaults, the DirectShow renderer lookup, startup warm-up, the UI text, benchmarks and tests. These copies can drift apart. Everything should read the name from one shared definition, so a change made once reaches every caller.

Right now the string exists in several independent forms. AudioPlayer has a u16string_view `defaultDeviceName`. The settings header has a separate `defaultOutputDevice` char16_t array. The DirectShow filter code keeps its own wide `defaultDevice` and compares with `wcscmp`. The benchmarks, tests and startup code each pass their own `u"Default DirectSound Device"` literal. Even PageTexts includes AudioPlayer only to get at the name. My plan is to move a single u16string_view into a small header of its own, delete the other copies, and have every user include that header. Keeping it out of AudioPlayer means the settings and UI code don't pull in audio player declarations just for one string.

Some call sites need small adjustments. JobServices takes the name by aggregate init where a literal worked before, so in this benchmark and in the job tests I wrap it as `std::u16string(defaultDeviceName)`. In the filter lookup, `hasFriendlyName` changes to take a u16string_view, and it compares the BSTR by casting it to `const char16_t*`. On Windows, wchar_t is 16-bit, so the comparison should behave the same as `wcscmp`. The existing tests can assert against the shared name. They should still check that the settings default and the Chinese display name match it, and that case-insensitive matching still works.